When a handler in the settings dialog hits an error, such as the folder browse button on the dialogs page, the exception can escape into Qt's event loop, which Qt does not support. The dialog should instead report the error and stay usable.

Today `buildDialogy` connects the `edtOpenSlozkaButton` click straight to a lambda. The lambda opens `QFileDialog::getExistingDirectory` and writes a non-empty result into `edtOpenSlozka`. Nothing catches an exception thrown there, so it unwinds through Qt's signal dispatch. The other page builders (masks, FTP, syntax, editor, SpeedPanel, general, fonts, associations) have the same gap, so I'm treating this as one sweep. I'll wrap every connected slot in a `Guarded(...)` adapter from `guarded.h`, which probably catches and reports the error.

I could put a try/catch in each handler body instead, but that repeats the same boilerplate in dozens of places and is easy to forget. Wrapping at the connect site keeps the handler bodies unchanged. The wrapper needs two forms: one for a bare lambda and one for `this` plus a member pointer. It also has to accept signals that carry arguments, like `idClicked(int)` and `textChanged`, and probably drop any the slot doesn't take.

A test should check two things. A handler that throws must not terminate the app. Choosing a folder must still fill the edit, and cancelling must leave it as it was.